The search-window tests each repeat the same steps: start the detect thread, time the modal dialog, then clear the installed host factory. If the start fails, the test stops before the factory is cleared, so its fake host can leak into later tests. Make this cleanup reliable in every case.

Right now each test calls ASSERT_TRUE on dlg.StartDetectThread(), times DoModal with steady_clock, and calls SetSearchDialogHostFactory(nullptr) at the end. When the assert fails, the test returns before that reset. The installed host factory, such as the ShortWindowHost factory in the timer test, then stays in place for whatever test runs next. I want one shared routine in the discovery test header, which both tests already use, so the sequence is written once and the factory is cleared on every path.

The routine returns the dialog result and reports the elapsed seconds through an out-parameter, starting at zero. If the start fails, it clears the factory and returns -1. The callers' EXPECT_EQ against IDOK still fails in that case, so nothing is hidden; they just stop using ASSERT_TRUE. The header has to include CSearchNetworkDlg.h for this. The existing checks should stay as they are: the window lasts at least 10 s and under 11 s, one timer is set, and the asked time equals DETECT_TIME_MS.